Several benchmark programs build their made-up row sets the same long way. Each one writes out a table of column names and types, then loops over it to make field definitions by hand. The timing helpers are copied from file to file in the same way. I want each benchmark to state its columns in one short, readable list and to lean on the shared benchmark support for this. The column sets must stay as they are, so the numbers stay comparable.

In this grid benchmark, MakeRows declares a local struct array of kColumns name/type pairs. For each pair it fills a dal::FieldDef, setting the name from Latin-1 and the type, and appends it to dal::FieldDefs before building the RowSet. Other benchmarks repeat the same loop with their own columns, and some also carry private copies of Fld, Ms and BestMs. The shared header, benchsupport.h, already holds the server settings. So I'm adding FieldsOf, which takes an initializer list of columns, to that header. I'm guarding it with __has_include so benchmarks built without the data-access layer still compile. I could have used Fld per column inside each file, but a single initializer list reads closest to the old table and drops the loop entirely.

Here I include benchsupport.h and alias dal::FieldType as T so each entry stays short. The ten columns must keep their names, types and order, from id Integer through data Blob. The appends below index columns by position, so any change in order would quietly shift the data. kColumns no longer sizes the list, so nothing now checks the count against it at compile time. It is probably still used elsewhere, so it stays. A quick check is that the built RowSet's field defs match the old names and types one to one. The benchmark's output should be unchanged.